Double-clicking or opening a picture result (bmp, jpg, gif) currently hands it to whatever desktop program is registered for it. Pictures should instead show in the application's own picture viewer, titled with the file name. A new selection should show afresh rather than reuse a stale window.

Today `showPicture` ignores its caption and just calls `openWithItsProgram`, the same path used for wav, mp3 and avi. So the "Qiv Picture Viewer - " caption that `ListView1_DblClick` builds is thrown away. I'll make `showPicture` bring up `frmPicture` through `windows::show`, call `ShowPicture(path)` on it, and set the window title when a caption is given. If `show` returns nothing, it returns quietly. In `ListView1_DblClick` I'll unload any existing `frmPicture` first, so a second picture shows in a freshly created viewer and not in whatever state the old window was left in. That means this file needs the `frm_picture.h` include.

Web addresses and pages on disk should still go to the desktop opener. The tests need a real JPEG rather than a text file named view.jpg, because the viewer has to load an actual image. Tests should check three things. The opener now records only the web page and the local page. The viewer shows the picture's path, and its image is not null. With no database loaded, the picture still shows, while a document still asks the user to load one.